When the library fails to tokenize or chat-encode an item's prompt, that failure should stop the run. It is not a reason to skip the item. Today only scoring notices this, and only through a side channel that watches the chat encoder. Sizing and the prompt dump treat such a failure as an ordinary skip reason and go on, and a tokenizer failure is probably not caught at all. Every path that builds prompts should keep the two cases apart and stop on a library failure, naming the item.

At the moment, `prompt_builder::build` returns a single string: why the item cannot be scored. `score_items` learns of chat encoding failures only through `job.encoder_failure`, a string that `watch_encoder` fills. The loop clears that string before each `prepare_record`, checks it afterwards, and stops with a message saying chat encoding failed. This works only when a watched encoder is plugged in, and only for encoding. `size_tasks` and `write_out` cannot tell a library failure from a real skip. I want `build` to return a status with separate `skip` and `failure` fields, so that every caller gets the distinction from the return value and doesn't depend on the encoder's wrapping. The watcher and the `encoder_failure` field on `scoring_job` then go away. `prepare_record` becomes a function that fills a record passed by reference and returns the failure string. `size_tasks` and `write_out` also return a failure, prefixed with the item's name. Their callers still need a look so that they report the failure and stop.

In this file, `score_items` emplaces an empty record and lets `prepare_record` fill it. On failure it stops with the same stopped-at wording it uses for a scoring error. That message is built in one place, `stopped_at`, and it uses a shared `item_name`, which replaces the local `name_item`. The failure text no longer carries a "chat encoding failed" prefix, so whatever `build` reports has to be descriptive enough on its own. Tests should check that a failing encoder or tokenizer stops scoring, sizing and the dump at the right item, that nothing is written for that item, and that real skips such as an empty answer are still recorded and the run continues.